Many rows of the Statics tab can be picked in the problem list, but they produce nothing: no statement, no variants, no answers. This hits the three-force theorem, static invariants, the spatial truss, reduction of a force system, equilibrium of a plate and of a shelf, the simple frame, the centre of gravity of a rod figure, the moment of a force about an axis, and the three simple compound structures. Each of these rows should generate its problem and variants like the rows that already work. The shelf row should also give its simpler form at Level 1.

Each entry in kStaticsRows holds a title and the upper bounds of P1..P7. It may also hold a begin routine and a variant writer. Rows such as the three-link chain, the truss column, the moment about a point and the simple truss carry their routines and produce output. The others carry only a title and bounds, so choosing them writes nothing. The rows I need to fill are 3, 10, 11, 12, 13, 14, 17, 21, 22, 24, 25 and 26. Each gets a header under subjects/statics that declares a Begin…Problem and a Write…Variant. The existing bounds stay as they are, because the new writers must draw their parameters within them.

Two pairs of rows share one generator and differ only by mode. Rows 11 and 21 have the same bounds and both come from the spatial truss family. Row 11 is the truss itself and row 21 is the centre of gravity of a rod figure. Rows 12 and 22 come from the force-system family: row 12 is the reduction and row 22 is the moment about an axis. The row slot takes a plain routine on SharedState, so I wrap these calls in captureless lambdas that pass the row number as the mode. BeginSpatialTrussProblem(s, 11) is one example.

The alternative would be four thin named wrappers per family. That only adds functions whose sole job is to fix a number. Captureless lambdas convert to function pointers and are fine inside a constexpr array, so the table stays the single place where row and mode are tied together. The mode values match the row numbers, which makes the mapping easy to check by reading.

Row 14 is the one row with a second pair of routines for Level 1, the simple shelf. It uses the same begin, BeginShelfEquilibriumProblem, and a different writer, WriteSimpleShelfVariant, alongside WriteShelfEquilibriumVariant for the other levels. I must check that the row type's extra fields for the Level 1 form are read the way I expect. Rows I am not filling keep only a title and bounds and stay silent: 4, 8, 9, 15, 16, 18 and 20, and probably others outside these hunks. Some routines may adjust shared state or throw on degenerate data, as other families do, and the dispatcher should already handle that.

One test elsewhere becomes fragile. The dispatch test walks subjects 0, 4 and 10 and used to expect an empty main file. Now a real row under subject 4 may build and write its problem, so the test needs parameters that row can accept. I will set Level, FirstNumber, VariantIndex and P1..P7 all to 1. The check becomes that the tiny subject's "Find $a+b$" text does not appear, rather than that the main file is empty. The memory files must be reopened before the part of the test that expects the tiny subject's output.

New tests should cover the following. Each filled row writes a non-empty statement and a variant for parameters within its bounds. Rows 11 and 21 produce different problems from the same generator, and so do rows 12 and 22. Row 14 at Level 1 uses the simple shelf writer, while other levels use the full one. The rows left without routines still write nothing.